The test that resizes the kvr-700 window to narrow sizes and checks that every depth readout is taller than the scale numbers, by day and by night, fails on loaded machines. It checks the screenshot too early, before the views are drawn at the new size. It also rejects depths that were sent more than a few seconds before the shot, which on a busy machine is normal after a relayout. The test should be reliable under load and still catch real readout size faults.

Right now the fixture's depth check calls hundredths_near with sent.pings, the device, the direction and the current time, and the time window is fixed inside that helper. The narrow-window test waits only until m_session->area() reports the new width and height, then takes the screenshot and reads the views. Reaching the new area size does not mean the six views have been laid out and drawn again. And because each size change relays out every view, the depths on screen can be older than the helper's window. Both problems make the test flaky on a loaded machine without pointing at any real fault.

I'll add a member to the fixture, m_depth_span_ms, that defaults to 3000 and is passed to hundredths_near. Other tests keep their strictness, and the narrow-window test alone raises it to 10000. hundredths_near probably needs a new parameter for this, so its signature and any other callers need a look. Loosening the helper's window for every test would be simpler, but it would weaken the tests that have no relayout lag.

For the drawing, after the area matches I'll poll the shot until views_in finds six views and the last one ends more than 200 pixels left of the new width, which leaves room for the side strip. I'll allow 3 * look_ms for this because redrawing takes longer than the resize itself. If the layout never settles, the ASSERT fails with a clear cause instead of a confusing readout-size error.